This test file does not match the project's formatter output, so a format check flags it and whoever runs the formatter next gets unrelated churn. Three spots are off. A long parameter list is packed onto one line. A one-line for loop has its if body on the same line. A test-suite instantiation has its naming lambda wrapped in an unusual way. Separately, the large hand-aligned table of fault rows should keep its layout, because one row per entry is what makes the table readable. The file should come out clean under the formatter, and test behaviour must not change.

Running the formatter over this test file produces a handful of differences, and none of them touch logic. In expect_files_hold_what_they_claim, the parameter list puts image and entries on one continuation line, and it probably goes past the column limit. The loop that finds the last matching entry, `for (const auto& e : entries) if (e.name == name) last = &e;`, sits on one line, but the formatter wants the controlled statement on its own line. The FaultDetail instantiation breaks its naming lambda onto an indented continuation, and the formatter would rather keep the lambda head on the INSTANTIATE_TEST_SUITE_P line with its body below.

I'll let the formatter rewrite those spots exactly as it wants, rather than arguing with it through style options. I could reformat the whole file blindly, but fault_cases() is a table of brace-initialized rows, aligned by hand across several lines each. The formatter would likely reflow those rows into something much harder to scan. So I'll wrap only that function in clang-format off and on markers. That keeps the table as it is and lets everything else conform. Putting the markers around the function, not each row, keeps the exemption obvious, and keeps it from spreading past the rows.

Nothing semantic changes. The parameters, the loop's last-match logic, the ASSERT_NE check and the test names LargeReadsFailWhole and ReadsStopShort all stay identical. No new test is needed. The check is that the suite builds and the same parameterized names come up. Running the formatter a second time should leave the file untouched, which shows the markers are placed correctly. Other test files may need the same treatment, but that still needs a look.